The PostgreSQL reserved-word table in the SQL name translation takes about a hundred lines, one word per line. That makes it hard to read and hard to compare against PostgreSQL's own list. Every name is also checked with a separate case-insensitive comparison against each entry. I want the table in a compact form and the lookup simplified, with identical output. Plain, non-reserved names must pass through unchanged in their original case. Reserved or non-plain names must still come out double-quoted and lowercased, with any embedded quotes doubled.

Today `PostgresName` strips the brackets from the name. It decides whether the name is reserved by running `std::any_of` over the `kPostgresReserved` array and calling `EqualNoCase` on each word. If `IsPlainIdentifier` accepts the name and it is not reserved, the name comes back as-is. Otherwise the function builds a double-quoted form, lowercasing each character as it goes and doubling any `"`. The behaviour is fine. The cost is mostly in the layout: a one-word-per-line array dominates the file, and the lookup does a case-folding comparison against every entry.

I plan to turn the table into a single `std::string_view` of words separated by single blanks, with a blank at each end. Then I lowercase the name once into a local string and search for the blank-wrapped lowercase name in the table. The blanks at both ends mean a whole word can only match a whole entry. A fragment like "tab", "ord" or "us" cannot hit the middle of "table", "order" or "using". Since I already have the lowercased copy, the quoting loop can iterate over it and only handle quote doubling, rather than folding case per character.

I could keep the array and sort it for a binary search, but that keeps the hundred-line layout I want to get rid of. A hash set would add static initialisation for no real gain. One `find` over a string of about a thousand characters, paid once per name, is cheap enough.

There are edge cases. The constant must keep its leading and trailing blank and must never contain two blanks in a row. Otherwise an empty name, whose probe is just two blanks, could match, and so could a first or last word. If the name contains blanks, for example "all analyse", the probe can match a run of two adjacent table words and be flagged reserved. That is harmless only if `IsPlainIdentifier` already rejects names with blanks, which it probably does; I need to confirm that. The non-reserved path must still return the original `name`, not `lower`, so mixed-case plain names keep their case. Underscored entries such as current_timestamp still match as single words.

After the change `EqualNoCase` may have no other callers, and `<algorithm>` may no longer be needed in this file. Both need a check. Tests should cover several things:
- reserved words in upper, lower and mixed case become quoted lowercase;
- the first and last table entries ("all", "with") are caught;
- substrings of reserved words ("tab", "ord") and plain mixed-case names pass through unchanged;
- names with embedded quotes or blanks are quoted with the quotes doubled;
- both the "[name]" and unterminated "[name" forms still strip correctly.